On Linux, a CH343 bridge running its maker's own driver appears as /dev/ttyCH343USBn, and no COM number reaches it. COM97..COM127 are currently unmapped. Users with that driver installed need those COM numbers to open the CH343 ports and to show their USB description.

Right now DevicePath checks overrides_ first and then walks kFamilies. Each family is a first COM number plus a device prefix: ttyUSB from 1, ttyACM from 33, ttyS from 65. All of them share kFamilySize of 32. Anything past COM96 falls through and returns "", which is why the header comment calls COM97..COM127 unmapped. The maker's CH343 driver names its nodes ttyCH343USBn, so those devices are unreachable. I want to put that family at COM97. Only 31 numbers are left before 127, so a single shared size no longer works. Otherwise COM128 would map to ttyCH343USB31, and the tests expect 128 to give "". I'll give every family its own count and drop kFamilySize, so each range can keep its own bound.

The header comment needs to say COM97..COM127 map to ttyCH343USB0..30. The tests should check the bounds: 97 maps to ttyCH343USB0, 127 to ttyCH343USB30, and 128 stays empty. The environment test currently uses COM127 as an empty example, so it needs a different entry. A sysfs USB entry for ttyCH343USB0 with 1a86:55d3 should make the Description on COM97 include "USB-Enhanced-SERIAL CH343". The serial test that opens COM127 should still fail, because no device is behind it. I'll only reword its comment.